When a folder sits where a records file such as piyomoji.dat should be, the message the parent sees probably speaks of missing permission to read the file, and that misleads. The message should say that a folder with the same name is in the way.

A test already checks that unreadable_file_message gives a clear Japanese text for each ReadProblem, for example the cut-short case. A folder in the file's place probably comes back from read_records_file as a generic open failure, and that failure is likely told with the "読む許可" wording. Asking the user to fix permissions on a folder leads nowhere. The fix is to tell the folder apart when reading, either with its own problem kind or with a check at the moment the message is built, and to give it its own text that mentions "同じ名前のフォルダ". I still need to look at how read_records_file sorts its failures.

The test makes a folder named piyomoji.dat in the temporary dir. It then checks three things: the problem is not None, the message contains the folder wording, and the message does not contain the permission wording. It uses QVERIFY2 so that a failure prints the text, and it makes the folder with QDir, which means QDir has to be included.